When the solver cannot be started, the batch window's message ends with the system's English text, e.g. "No such file or directory". Every text the user reads should be Japanese. The window should show the same Japanese reasons the help-file message already gives.

In this file, startErrorText turns an errno into the Japanese reason that follows the colon in the help-not-shown message. It returns nothing for 0, a fixed phrase for ENOENT, EACCES and ENOEXEC, and "エラー番号 " with the number otherwise. It lives in the anonymous namespace, so the batch window has no access to it and probably falls back to the system's English string. I could give the batch side its own switch, but two tables would drift apart. Instead I move the switch into a public startFailureReason, declared in the header, that returns the bare reason with no colon. startErrorText becomes a thin wrapper that adds the full-width colon only when the reason is not empty, so the help text stays exactly as before.

The solver launch path also needs to call startFailureReason. I still need to find where it currently writes the English text. The Qt batch test should expect "ファイルがありません" on the line after the solver path for UL003. A unit test for startFailureReason should pin the empty result for 0 and the numbered fallback for an unknown errno.